Queries translated from Access SQL are emitted for SQLite only, and a server connection to PostgreSQL is being added beside it. The emitted text leans on SQLite habits that PostgreSQL rejects or reads differently. Parameters are numbered with `?N`. Text comparison uses `COLLATE NOCASE`. Date differences go through `julianday`. Division casts to `REAL`. Worst of all, truth values are treated as plain numbers, so `WHERE [Active]`, `NOT x` or `a XOR b` fail on the server. The same saved queries need to produce SQL that works on either engine, with Access's meaning kept: any non-zero value counts as true.

Today the emitter writes one dialect. `parameter` always returns `?N`. The case-folding comparison between two non-column, non-numeric, non-date operands appends ` COLLATE NOCASE`. Date minus date becomes `julianday(a) - julianday(b)`. Division wraps its first term in `CAST(... AS REAL)`. `AND`, `OR` and `NOT` wrap their operands as they are. `XOR`, `EQV` and `IMP` fall through to whatever the later binary-operator code emits for SQLite. SQLite accepts all of this because to it a boolean is an integer and a collation named NOCASE exists. PostgreSQL wants `$N` placeholders and has its own collation names. It needs `double precision` and has no `julianday`. It also refuses `WHERE 5` or `NOT some_integer`.

The emitter output already carries a dialect, so I ask `m_out.dialect == Dialect::Postgres` through a small `onServer()` helper. I keep the engine differences in a few named helpers, `noCase()`, `realType()` and `temporary()`, rather than scatter ternaries. The text of each dialect then lives in one place. For the date difference I emit `jet_daydiff(a, b)` on the server. That is a function the server side has to provide, probably as a registered SQL function, and I still need to check that it is defined there. I leave the SQLite form untouched.

The truth-value problem is the real work. I could cast every boolean to an integer on the server, but then comparisons would produce integers where PostgreSQL needs a bool. Instead I add `condition()`. It emits the expression and, on the server only, wraps anything that is not already a truth value as `coalesce(x, 0) <> 0`. A small predicate `decides` says which expressions already are truth values. Those are comparisons, `BETWEEN`, `IN`, `IS NULL`, `LIKE`, `EXISTS`, `NOT`, the logical binaries, and the `isnull` function. `AND`, `OR`, `NOT` and join `ON` clauses go through `condition`. `XOR` becomes `(a) <> (b)`, `EQV` becomes `(a) = (b)`, and `IMP` becomes `NOT (a) OR (b)`. All are over conditions, so both sides are bool and PostgreSQL compares them directly. On SQLite, `condition` returns exactly what `expression` did, so nothing changes there.

There are edge cases. A NULL operand: `coalesce` turns it into false. That matches how Access filters rows, but it changes three-valued logic inside `NOT`. I accept that, because the alternative fails to type-check. An undeclared parameter that is still Unknown and used as a condition gets its type set to Boolean, so the bound value matches. In `binary` I still evaluate `a` and `b` through `expression` before re-evaluating them through `condition`. A parameter therefore registers before it is typed. The repeat must not add a second parameter, which `parameter()` already avoids by matching the name case-insensitively. Likewise the `NOT` branch emits its operand through `expression` first and then again through `condition` on the server.

Elsewhere the same helpers must be used. The temporary-table text column needs `noCase()`. Saved queries that group should not be materialized on the server. Join conditions go through `condition`, and an empty ON becomes `TRUE`. The server connection needs the `korvesta_nocase` collation and `jet_daydiff`. It also has to map bool results back to numbers when a comparison is read as a value.

Tests should cover several outputs. On the server, `WHERE [Flag]` must emit `coalesce(...) <> 0`, while `WHERE a = b` emits no wrapping. `NOT [n]`, `a XOR b` and `IMP` need their exact forms. A repeated parameter must reuse `$1`. Dividing by a value must cast to `double precision`, and the date difference must use `jet_daydiff`. For SQLite, the same queries must produce the text they produce now.